Several things about connecting a point in the player window are wrong today. The point's name from the server is thrown away, so nothing can show the point by name. When the services cannot be installed or are not running, the hint names a fixed program name or advises reinstalling, not the actual command with this program's real path. A failed config save does not say where. After a bad ID or password, the window cannot tell which field to focus. Operators need hints they can act on directly.

Today `StartPlayer` checks the point ID and password format, authenticates, and on success copies the station id and server URLs into the config before `SaveConfigAndStartService` writes them through `WritePointConfig` and starts the services. The reply's name is never stored, and `WritePointConfig` writes only station_id and the three network URLs. A format error only sets a hint; a denied login also marks the connection and refreshes the panel. The sink has no way to tell the window which field was wrong, so focus stays wherever the keyboard left it. The window test cares about this: after a connect, focus must never land on the autostart box, where another key press would quietly toggle autostart.

For the name, I copy `reply.name` into `config.point_name` in the accepted branch and write it under [playout] point_name next to station_id. When the connect does not end in Accepted, the code still records the point ID and calls `status.SetPoint`. Passing an empty name there would wipe a name we already knew. Keeping a stale name for a different point would be wrong too. So the rule is: clear `point_name` only when `pointId` differs from the stored `station_id`, and then pass `config.point_name` to `SetPoint`. The comparison must run before `station_id` is overwritten.

For focus I add `ConnectField` with None, PointId and Password, and a `MarkFailedField` call on the sink. A bad ID marks PointId, a bad password marks Password, and a Denied reply also marks Password, since that is the field the operator most likely mistyped. I also add a `ServicesTried` notification, sent just before the install-or-start branch. It tells the window the connect got as far as the services, whatever the outcome. It goes after the cancel check, so a cancelled connect never reports it. The window side of both calls still needs writing, and every sink implementation, including the test fake, has to gain both overrides.

The hints for NoElevation and the not-running case should end with a command the operator can paste. The window knows its own executable, so `ConnectRequest` gets an `exePath` that is passed through `SaveConfigAndStartService` to `ReportInstall`. A new `InstallCommand` builds "sudo PATH" plus a fixed tail. The other option is a hardcoded program name in the text constants, which is what the old NoElevation hint did, and it is wrong for any install outside PATH. The path needs shell quoting. If every character is a letter, a digit, or one of / . _ - +, it goes in bare so the common case stays readable. Otherwise the whole path goes in single quotes, with each embedded quote written as '\''. An empty path falls into the quoted branch and gives '', which is odd but harmless. The text constants probably need changing so that kNoElevation and kServiceNotRunning end in a way that reads well before the command, and a new tail constant is needed. The save-failure hint gets `config.data_dir` appended, so kSaveFailed should end in a lead-in to a directory.

`InstallCommand` is defined after `SaveConfigAndStartService` in this file but declared in the header, so calling it earlier in the file is fine as long as the header is included.

Tests should pin these down. The accepted flow should save point_name with the server's name. Each malformed ID or password should set the matching field before any request is made. The NoElevation and not-running hints should end exactly in "sudo /opt/orvantis/orvantis --install-start 1". The window test should cover Enter from either field and from the button, with focus returning to the failed field or the button and never to autostart. A small quoting test with spaces and an apostrophe in the path would be worth adding.